Grading a whole class with the command-line runner is awkward today. --test only takes a list of FILEs, so a teacher has to gather one file per student by hand, and the report cannot tie a result to a student's folder or to a class roster. Grading also has no cap on how long a case may run, no control over how many files are graded at once, and no report that is safe to hand back to students. A plain run cannot produce a step-by-step view for a browser. We want all of these from the command line. Each should be checked for wrong usage like the existing options and described in the help and exit-status text.

Today parseOptions knows thirteen options: sample, max-steps, assemble, listing, trace, trace-format, test, report, feedback, summary, memory, no-warnings and no-excerpts. It rejects any of the value-taking ones given twice. It refuses fixed pairs that exclude each other, and it requires FILEs or --sample. Under --test, every program comes from a FILE or the one sample. readProgram returns the exit-status values that live in the run namespace. Nothing lets a grader point at a folder of student folders, match those folders to a roster, bound the wall-clock time of a case, set how many files are graded at once, write a report students may read, or record a run for replay.

I add options named --class, --pick, --roster, --jobs, --time-limit, --student-view, --replay and --replay-steps. I put each value-taking one into the only-once loop. --class, --pick and --roster join the check that --feedback and --summary already use, so each goes only with --test and needs a non-empty name. --pick and --roster also need --class. A pick holding '/' is refused because it matches a file name inside each folder. --replay belongs to a plain run, so it joins the exclusion table against --assemble, --listing and --test. --replay-steps needs --replay and a count from 1 to replay::kMostSteps. --jobs accepts 1 to kMostJobs (1024), since more threads would only cost memory. Leaving it unset keeps jobs at 0, which means one thread per usable core. --time-limit is parsed by grading::readSeconds, and the refusal quotes grading::kMostSeconds. --student-view makes sense only for TAP or JUnit, so any other --report is refused. Gradescope grades one file, so it is refused with --class just as it is with several FILEs.

When --class is set, FILEs and --sample are the wrong input. I refuse either one with a message saying to give only one of them. Otherwise I return straight away, before the "give a FILE or --sample" checks that would fail with no programs. programCount then returns zero, and the grader finds the submissions itself once it knows the cases file's pick: line. That is why parsing doesn't resolve the folders now. The default pick depends on the cases file, so the folders can only be listed after the cases are read.

The exit-status enum is moving to the program namespace so the grading and replay code can share it. readProgram's signature and returns change to program::ExitStatus and program::Success and the rest, and the options header includes the new exit-status header. The --max-steps refusal now gives its range from 0 to the largest quint64 instead of "0 or more", which needs <limits>. The description grows to mention --class and the new statuses. Unreadable CASES, DIR or roster, or a DIR with no student's folder, give 66. A malformed roster gives 64. A feedback or summary file that cannot be created or written, or that would replace a file read, gives 73.

The main file has to carry the new fields into grading::Job. That means the time limit, student view, and threads, with the usable-core fallback. It also means reading the roster and wiring a findSubmissions callback, and I still need to check that the feedback code handles students with no file.

Tests should cover each refusal: --pick without --class, --pick with '/', --class with FILEs or --sample, --class with gradescope, --jobs 0 and 1025 against 1024, --replay-steps 0 and above the maximum, --replay with --test, --student-view with csv, and each new option given twice. They should also check that a valid --class parse succeeds with no FILEs, and that the default jobs value is 0.